When the disk accepts no bytes at all for a write (the system call returns 0 instead of a negative value), saving a file atomically does not handle it as a failure. It should fail like any other full-disk case: report the error, keep the previous file intact, and leave no temporary file behind.

The write path in the atomic file writer probably loops until all bytes are written and advances by whatever count each Write returns. It only treats a negative return as an error. A return of 0 means no progress, so the loop either spins forever or falls through as if the data were written. The existing kWrite test case never reaches this path. Its first call succeeds with half the data and later calls return -1, so only the negative path is covered.

I want a zero-byte write to count as failure, using the errno the file system set. Retrying on zero is not a good alternative, because a full disk will keep returning 0. To test this, I am giving ScriptedFileSystem a kWriteNothing mode. In that mode every Write returns Fail() + 1, which is 0 if Fail() sets errno and returns -1, as it probably does. I am adding that mode to the failure table with ENOSPC. The test should confirm that the call reports the error, that the previous file keeps its content, and that no temporary file is left. I still need to check that the writer's cleanup on this new error path closes and removes the temporary file in the same way as the other cases do.